When goods come in on a stock-in note, a barcode the clerk scans or types on a line is thrown away. New products are created with no barcode, and existing products that never had one stay without one. Scanning at the desk therefore keeps failing for goods that just arrived. A line's barcode should be kept: a new product should get it when it is created, and a product with no barcode should take it on. The note should also refuse a barcode that clashes with a product's own barcode, with another product's barcode, or with another new product on the same note.

Today StockIn::addLine checks the name and category and asks codeFor for a product code. It then writes the line through PurchaseLines::addTyped. No barcode check happens in addLine. At commit time, a new product goes into pinming with bianma, name, unit, quantity, cost, amount, a zero sales price and by5. A known product has its quantity, cost, value and bianma updated. The tiaoma column is never written on either path, so whatever was on in.barcode is lost. The scratch document lines now carry a tiaoma, stored in beiyong2 of songhuodantmp. That means the barcode survives from addLine to commit. Only this file still ignores it.

Two things need doing. First, refuse bad barcodes when the line is added, before anything reaches the draft. The refusal should come back as a PurchaseResult::refused with the same title and icon as the code refusal, so the clerk sees it right away. Second, write the barcode on commit.

For the check I want one helper, barcodeProblem(name, typed). It trims the input and returns nothing if the result is empty. It looks up the product by name, taking the first row by id, and gets its id and current tiaoma. If that product already has a different barcode, I refuse and point the user to the price-edit screen. Silently overwriting a barcode at stock-in could break scanning at the till. For clashes across the catalogue, I lean on Barcode::storeProblem(m_db, barcode, id) instead of writing my own query. Passing the product's id probably keeps a product from clashing with itself. For a new product the id stays 0. The catalogue does not cover products that exist only on the current note, so I also walk ScratchTables::documentLines(). Any line with the same barcode but a different trimmed name is a conflict, and the message names that other product.

On commit, the insert for a new product also writes tiaoma. An empty barcode becomes a null QVariant, so products without one stay null as before. For a known product I add a separate UPDATE guarded by COALESCE(tiaoma, '') = ''. A barcode only fills an empty slot and never replaces one. That also protects against a barcode being set between addLine and commit. It stays a separate statement rather than being folded into the cost update, so the condition stays simple. I still need to check whether that cost update only runs under some condition. The barcode write should not depend on it.

Edge cases to cover. Whitespace-only input counts as no barcode. Two lines for the same new product with the same barcode must be allowed, which is why the comparison uses trimmed names. A product whose barcode already equals the typed one passes. Tests should check each of these. A new product keeps its barcode after commit. An empty barcode on an existing product is filled in, and an existing barcode is never replaced. The own-barcode mismatch, the catalogue clash and the same-note clash are each refused without adding a line. A blank barcode leaves tiaoma null.